On the block data page, the block's second preview picture is drawn over the frame line of the "基本" group box, so the box's border is partly wiped out. The layout check passes this without complaint. It should report any control that covers a group box's frame lines. It should also keep this old spot as a known fault, so the problem cannot come back unnoticed.

Today CheckPlaces treats a group box as a container. A control that meets it must lie wholly inside its place, and it must not meet the caption rectangle from CaptionOf. A control can still sit on the box's border lines and pass. IDC_BLOCK_PREVIEW_2 on IDD_BLOCK_DATA does exactly that: it paints over the frame of "基本". I will add a further check for group boxes only. Each inner control must lie inside the frame's inner rectangle, which is the place inset by a couple of pixels for the lines. The top of that rectangle sits half a line height down, because the top line runs through the middle of the caption. This fits the existing outer/inner logic better than widening CaptionOf. Nested group boxes are exempt, because they have their own frame. Static frames stay as they are. The header comment has to say this too.

In the test, the old-places table gets the preview at {306, 40, 32, 32} under IDD_BLOCK_DATA. The entry expects "covers the frame", which pins the new message. The pages as they are now should still pass.